When a write on a cellar creates the journal tables and then fails, those tables are rolled back with it. The link must not still believe they exist: the next write on the same link has to create them again, or the purchase goes unjournalled or fails.

Opening a link now reads the columns of the cellar's tables and of the added journal tables in one query, and remembers whether the journal tables were there. That saves a schema check on every write, which the new benchmarks weigh against an unjournalled write. The risk is that this remembered state drifts from the file. If Journal::ensureTables creates MOUVEMENT and DETAIL inside a write and the write then returns a Failure, the transaction rolls back and the tables vanish. Any "present" mark set during that write has to be dropped or restored when the write fails, not only when it succeeds. I should check that DataLink::write does this on every failure path.

The existing test already opens a fresh cellar, sees no undoable entry, and then adds a lot. Before the addLot, I add a write on the same link that calls ensureTables and then fails. The test then requires addLot to succeed and the count of MOUVEMENT and DETAIL in sqlite_schema to be 2. If a stale mark survived the failed write, addLot would probably fail, or the count would fall short.